When a fleet import commits, cleaning up new states that no printer ended up using (for example, a later file of the same serial supplied the state) deletes their settings by scanning every new state's settings. This should touch only the orphaned states, so commits stay cheap on large imports.

Right now the cleanup runs two statements. One deletes from state_settings every row whose state_id is above statesBefore and not in printer_states. The other does the same for states by id. The settings delete has to walk all settings rows of every state added in this run and check each against printer_states, even though only a few states are orphaned. I'd rather find the orphans once, among the new states, and put their ids in a temp table. Then I delete their settings by state_id IN that table, which can use the key state_settings leads with, and delete the states the same way. Then I drop the table. Skipping the whole thing when largestStateId equals statesBefore stays the same.

Edge cases: the temp table has to be dropped within the same exec, or a second commit on the same connection would fail when it creates it again. Nothing should be left behind if there are no orphans. The test with the copy archive should give the copy a state no printer takes. Then it should check that no state is outside printer_states and that no settings are left pointing at a missing state.